The note model cannot follow drag and drop, so a field's behaviour when a selection is dragged within it, or when text is dropped in from elsewhere, cannot be checked against it. Dropped text should obey the same rules as a paste, and a move should undo as one step.

Today paste() does everything inline. It makes the clipboard's breaks plain with withPlainBreaks. It keeps only the first line when wantReturns is off. It cuts the text to what maxLength leaves once the selection is gone. Then it edits. A drop has to shape its text by the same rules, so I'm pulling that shaping out into a const pasteable(text) that paste() and the drop paths can share. Copying the logic into a second place would let the two drift apart.

A move within the field, dropMove(at), does nothing when the selection is empty or the target lies inside it, bounds included. Otherwise it removes the selection. A target behind the selection moves forward by the selection's length. The text is inserted there, and the two undo steps are folded into one, carrying over after and selAfter.

dropText(at, text) closes merging and puts the caret at the target. It records the selection from before the drop as the step's selBefore, so undo restores it. It returns false when truncation dropped some of the text.

Tests should pin down drops at either edge of the selection, moves forward and backward, a single undo restoring the original text, and truncated drops. The generator, replay format and field harness also gain drag and compose actions.